The test harness's CoreRun::Prepare hardcodes its own copy of the conversion parameters (resolution, channel, bank, program, flags) that it sets on the core. That copy can drift from the settings the worker tool uses. Tests should drive the core with exactly the worker's parameters, so results match real runs.

Today Prepare fetches the CPHConvPrm from the core, returns false if there is none, and then assigns each field by hand: Resolution 480, the given channel cast to BYTE, Flag1 1, BankMsb 8, BankLsb 0, Program 25, PbCtrl 0, Kind 0, Flag2 1. After that it clears the script lines, adds each one with its terminator counted in the length, and checks the line count. The trouble is that this block is a second copy of a setup that really belongs to the tool. If the tool changes a value, the test keeps using the old one without complaint.

I'll have Prepare call a shared helper from tools/CoreWorker.h, coretool::FillWorkerParams(*prm, channel), so both places take their parameters from one source. I still need to check that the helper sets the same fields and handles the channel narrowing the same way. The test must build and link against the tool's code. The null-prm guard and the script loading stay as they are. Existing corpus tests should give the same output, since the values should not change.